Seeking in the timeline has no way to land on a position cheaply. Each seek has to replay every frame from the start to get an exact picture. The test effect has to stand for an effect that wipes the whole picture every frame. That way seek tests can check that only the frame just before the target is drawn.

The timeline is gaining a way to save and restore its position. Effects that take part in this implement CEffectState. Through ClearsWholePicture they can report that their next DrawFrame clears the colour and depth buffers. Timeline::draw then records whether the frame began with such a clear. In this test file, CountingEffect currently derives only from CEffect, records the values it draws into drawn, and advances the stepped clock by its cost. Because it is not a CEffectState, the dynamic_cast in draw never finds it, and no test can exercise the cleared-picture path.

I'll make CountingEffect also inherit CEffectState. KeepState stays empty, since the effect has no state worth keeping. ClearsWholePicture returns true unconditionally. A real effect might not clear on every frame, but the test helper should be predictable. With this in place, a seek test can assert on drawn that only the frame before the target was rendered, and that lastFrameClearedPicture reports true. I also want a comment on the class saying it clears every frame, so anyone reading the seek assertions understands why so few frames appear in drawn.